Placing many small blocks into free memory is slow. Each request scans the whole free list from the start, walking past the same leftover fragments that are too small to hold anything of that size. We want a faster search over free space that returns exactly the same address as today's first-fit search for every size and alignment, so that placement results do not change.

Today FindSpace takes a RangeList, a size and an alignment, and returns the first piece that fits, or nothing. After a placement, the caller uses SubtractFromSeparate to remove that piece from the list. With many allocations the front of the list fills with slivers. Every later search of a similar size rescans those slivers and rejects each one, so the total work grows roughly quadratically. My plan is to wrap the free list in a CandidateSpace object. It keeps the ranges and remembers, per class of sizes, which pieces have already proved too small, so later searches can skip them. Find does the search, Take removes what was placed, and Ranges exposes what is left.

The risk is that skipping pieces changes which fit comes first. A piece can also shrink or split after a Take, and then the remembered skips must stay correct. Alignment matters too, since a piece that is large enough can still fail once the start is aligned. So the test compares against plain FindSpace. It uses a seeded random stream of sizes up to 39, including zero, and alignments from 1 to 16. Each search must agree on whether a fit exists and on its start, and both lists must be updated the same way. At the end the remaining ranges must print identically through LongText.